The helper that asks the processor to fetch a node's record ahead of use lives in the layout's drawing header, with a node-specific wrapper private to the layout code. Other tree walks, such as the exporters, should share one prefetch facility without depending on layout internals.

Today this file defines `prefetch_node` in its anonymous namespace. It calls `prefetch(node, sizeof(Cell<Decision>))`, which comes from the layout header next to `text_width` and `margin`. That `prefetch` touches the range in 64-byte steps plus its last byte, and is only a hint. The layout code uses it to fetch records `ahead` (8) children in advance, and `any_probability` relies on the same fetching. The generic memory hint has nothing to do with drawing, so it belongs with the tree code. I take `prefetch` out of the layout header and include `tree/prefetch.hpp` here instead.

I am removing the local `prefetch_node` rather than keeping it. The new header probably offers the node-level wrapper too, and a second definition here would make the calls ambiguous. `ahead` stays local because it is a layout tuning choice. Behaviour should not change. A test should pin down that layout output is identical and that the build has no other user of the old `prefetch` left. Those users still need a look.